Today the port libraries (serial, USB, TCP) can only be opened under their plain file names, such as libvkcom.so. A machine with only the runtime package has just the versioned soname, so loading fails there. A plain link that points to a library of a different major version can also be picked up. The libraries should load on runtime-only installs and prefer the major version they were built for. When loading fails, the reported reason should still be useful.

Right now portLibraryFile gives one name per PortLibrary, and openLocked passes that single name to dlopen. The unversioned link comes from a development package or a build directory, and a runtime package installs only the versioned soname. So on an ordinary install the library is never found. Where the link does exist, it may point at a different major version than the one we were built against. I'll keep a soname per library (libvkcom.so.3, libvkusb.so.5, libvktcp.so.3) and a helper portLibraryNames that returns the soname first and then the plain name. The binder will loop over those names instead of holding two separate hardcoded tries. Putting the soname first means a matching version always wins over whatever the plain link points to.

The tricky part is the failure reason. If the soname simply isn't there but the plain name is found and fails, that failure is the interesting one. Likewise, if the soname file is found but won't load, its error matters more than "not found" on the plain name. I'll keep the first reason that isn't a "cannot open shared object file" for that name, and otherwise fall back to the plain name's reason. The openFailure doc comment and the header comment need updating to match. Tests should cover the order and that a null dlerror falls back to the file name.